Right now the JSON from the plan command writes the package folder and the roots in its own ad-hoc way. It also writes the bif file and source paths exactly as they were read, so they depend on where the package happens to sit on the machine. Beyond that, a blocked copy comes out with no reason attached, even though a refused one has one. I want the plan report to open with the same header the other JSON reports use, to give package files relative to the package folder, and to explain blocked entries as well as refused ones.

Today RunPlan builds its JSON by hand. It writes "packageDir" from the folder string and then a "roots" array of AnsiToUtf8 strings. WritePlanJson writes each copy's bifFile and plan.source as given, and it writes "reason" only when the action is PlanAction::Refused. This file also keeps its own private WriteText helper. The other report file has the same helper, next to a WriteTexts. So every report has drifted into its own head and its own encoding helpers. A consumer comparing reports, or comparing runs made from different folders, sees absolute paths in one place and nothing shared in the other.

The report-wide pieces now live in a shared ReportJson header: WriteText, WriteTexts, WriteReportHeader and CPackagePaths. The other report already includes that header, and so does PlanReport.h. I drop the local WriteText and build one CPackagePaths from the folder in RunPlan. I call WriteReportHeader in place of the hand-written packageDir, and WriteTexts for the roots. WritePlanJson gains a CPackagePaths parameter so it can run "file" and "source" through paths.Relative. I pass the paths in rather than letting WritePlanJson work them out itself, because the header and the entries should agree on a single base. The declaration in PlanReport.h changes to match, and any other caller of WritePlanJson probably needs updating too. "root" and "destination" stay as they are. They point outside the package, so making them relative to it would be wrong.

For blocked copies the reason is presumably already filled in by PlanSetup. It just never reached the output, so I widen the condition to Refused or Blocked. Tests should check several things. Files inside the folder come out relative. A source outside the folder comes out in whatever form Relative gives it, which I still need to check. A blocked entry carries "reason". An allowed entry does not. The header matches what the other reports emit.